The event editor form is hard to use with a screen reader. The description, command line, window style, frequency and next-run boxes are not tied to the labels beside them, so a screen reader announces them with no name. The two buttons that show only a sign, browse and calendar, give no hint of what they do, to a screen reader or to a mouse user hovering over them. Each box should be announced by its label's text. Each sign button should say what it does, both to a screen reader and as a tooltip.

Today frmTarvona's BuildControls sets up tab order and then looks up the boxes by object name, but the labels such as lblDescription and lblNextRun stand beside their boxes with no link to them. Assistive technology therefore gets no name for txtDescription, txtCommand, cboStyle, cboFrequency or txtNextRun. cmdBrowse and cmdCalendar carry only a sign, so their accessible name is that sign, which tells the user nothing. The form already keeps a status-bar prompt for each control in m_prompts, and for these two buttons the prompts are "Browse for the command line for this event." and "Display the calendar.", so I reuse those texts rather than write new ones.

For each label and box pair I call setBuddy, which lets Qt report the label as a Label relation, and I also set the box's accessibleName to the label's text. A buddy alone would give the Label relation, but an explicit name is what a reader announces first. I leave the label text as it is and add no ampersand, so no access key is introduced; the comment says so and the test checks that lblCommand reads "Command Line". The buttons get the same text as accessibleName and as toolTip. Other forms (message, list, log, calendar) also get accessible names on their main widget.

The test queries QAccessible for each control and checks that Name matches and that a Label relation carries the text. A combo box reports its current value as its accessible Name, so for combos I check only accessibleName() and the relation. Buttons have no label relation, so they are skipped there. The test also pins the lblNextRun buddy and both tooltips.